The curl-based HTTP client blocks the calling thread for the whole of a GET. Nothing else can run while it waits. When a registration is waiting on the server, the program cannot keep its wait handler running, and it cannot fetch the gallery list at the same time. HTTP requests need to take a wait handler that runs every few milliseconds while the request is pending. A request started from inside that handler should run alongside the first one, with the same cookies. Two more things are wanted: a cap on how long a whole request may take, so a server that trickles its reply forever is eventually cut off, and a disconnect() called mid-request that is deferred until the requests in flight have finished.

Today `Impl` keeps a single easy handle, created lazily by `handle()` and configured once. `perform` points the callback data at a stack `Transfer` and calls `curl_easy_perform`, which blocks until the reply ends. The error buffer lives on `Impl`. `disconnect()` cleans up the easy handle, which drops its kept connections. Nothing can run during the wait. Even if something could, a nested request would reuse the same easy handle while it is still inside `curl_easy_perform`, and that cannot work.

So I am moving to the multi interface, with one fresh easy handle per request. The multi handle owns the connection cache, so it takes over the easy handle's role as "what disconnect() drops". The share handle still carries the cookies. Each request's callbacks and error buffer now belong to its own `Transfer`, so `configure` takes the transfer and sets HEADERDATA, WRITEDATA, PREREQDATA, XFERINFODATA, ERRORBUFFER and PRIVATE once. `perform` loops: `drive` runs `curl_multi_perform`, then reads the done messages and marks whichever `Transfer` each one belongs to, found through CURLINFO_PRIVATE. The ended request may belong to an outer call rather than the current one. Then the loop polls with a 10 ms cap if there is a wait handler (`kTickMs`) or 1000 ms if not (`kQuietWaitMs`), and calls the handler. After the handler returns I check `done` again, because a nested request's own loop may already have consumed the done message for mine.

I considered keeping the easy handle and calling the handler from the progress callback. That would not allow a nested request, and throwing out of a curl callback is not allowed. Running a second client for the nested request would lose the shared connection cache and complicate disconnect. A single multi handle driven by whichever loop is innermost keeps both requests moving.

Cleanup has to survive a throwing handler. A local `Request` guard removes the easy handle from the multi handle if it was added; removing an unfinished transfer closes its connection, so nothing half-read stays in the cache. The guard then frees the handle and decrements `underWay`. `disconnect()` during a request can no longer tear down the multi handle that an outer loop is still polling. Instead it sets `disconnectWhenIdle`, and the last guard to finish calls `closeConnections()`. If `configure` or `curl_multi_add_handle` throws, `added` is still false, so the counter is untouched. I also add CURLOPT_TIMEOUT_MS from the new `totalTimeout` setting, because the read timeout alone never fires on a reply that keeps trickling bytes.

Elsewhere, the header declares `getYielding` and the setting, and `get` becomes `getYielding` with an empty handler. The timing wrapper forwards `getYielding`, and the gallery loader passes its handler through. The FTP side gets a matching wait hook and busy guard, but that belongs to the other files. The `HttpClient` interface probably needs `WaitHandler` and the new virtual declared; that still needs a look.

Tests should check several things. The handler runs repeatedly during a slow reply. A GET started inside the handler completes and the outer one still returns its own body. Cookies set by one are sent by the other. A throwing handler propagates and leaves the client usable, with the next request on a new connection. disconnect() from inside a handler takes effect only after the outer request ends. A server trickling bytes within the read timeout is still stopped by `totalTimeout`. Plain `get` behaves as before, including error texts coming from the per-transfer buffer.